Each dialog control keeps its layout and behaviour settings in a member called `spec`, but that member is a `ControlTemplate`, and the rest of the code and the Win32 terms it mirrors speak of dialog item templates. The mismatch makes the keyboard handling, the driver, the text layout and the Win32 shim harder to read and search: the same object goes by two names. The member should be named after what it holds, and every place that reads a control's kind, id, position or flags should use that name. Nothing the user sees should change.

This file holds the keyboard side of the dialog emulation. Focus moves focus and, for an edit, selects all its text and puts the caret at the end. IsPressable picks out push buttons, check boxes and radio buttons. PressList opens a combo box or commits the highlighted entry. PressDefault clicks the first interactive default button. Mnemonic matches an accelerator letter. Arrow moves a highlight, steps a combo box selection, or moves focus. PressKey sends each key to one of these. Each of them reads the control's static settings, such as kind, id, default_button and read_only, through `c->spec`.

The problem is the name, not the logic. `spec` is a `ControlTemplate`, filled from the dialog's template, and the neighbouring code names the type and the concept "template". In MeasureStatic a local reference even reads `const ControlTemplate &spec = n.control->spec`, so the type and the variable name disagree on one line. I want the member called `tmpl`: short enough to keep these long `kind ==` comparisons readable, it matches the type, and `template` itself is a reserved word in C++.

I could instead rename the type to match the member, or add a second accessor and leave `spec` as a deprecated alias. Renaming the type touches more code, and it moves away from the Win32 vocabulary the shim copies. An alias would leave two names for one thing, which is the confusion I am trying to remove. A plain member rename is the smallest change that leaves one name.

The rename has to be complete in one step, because the old member will not exist afterwards. In this file that covers Focus, IsPressable, PressList, PressDefault, Mnemonic, Arrow, and the Enter, Space and editing checks in PressKey. Elsewhere it covers the Control struct itself, which probably lives in a shared header. It covers the driver: ClickRadio, Click, the index-taking Choose, Type, Kind, Focus and ControlIds. It covers the layout code: BuildTree, MeasureStatic, ListWidth, MeasureLeaf, PaintField, Marked and PaintStatic, where the MeasureStatic local should become `tmpl` too. And it covers the Win32 functions: IsButton, ShownValue, ControlMessage, GetDlgCtrlID, CheckRadioButton and SetDlgItemTextA. Because any leftover `->spec` or `.spec` fails to compile, the compiler finds missed spots for me. I still need to search for the identifier in comments, tests and any code that builds Control objects directly, since designated initialisers or test fixtures that set `spec` would also break.

Edge cases are few because no expression changes apart from the member name. I must keep every condition as it is: `!focus->tmpl.read_only` still gates editing, PressDefault still needs both default_button and IsInteractive, Arrow still steps the combo box only when the move is not vertical, and Kind still falls back to kStatic for an unknown id. A careless search-and-replace could also hit unrelated identifiers that contain "spec", so I will rename by whole word or with the compiler's help rather than by raw text.

For testing, the existing keyboard and driver tests should pass unchanged. They should confirm that Tab and arrows still move focus, Enter on a closed combo opens it and a second Enter commits the highlight, Space toggles an automatic check box, Enter with no focused button clicks the default, a mnemonic on a static focuses the next interactive control, and typing into a read-only edit is refused. A layout snapshot should still render identically, which shows the geometry read through the renamed member is the same.